Right now, error and warning messages print whatever they quote exactly as it is, whether that is a path, a setting value or something from the environment. A quoted newline breaks the message across two lines, and an escape sequence can act on the terminal. Errors and warnings should always be one line, with control bytes shown in a visible escaped form and UTF-8 letters left untouched.

At present klog::error and klog::warn build their line with concat("[", tag, " error] ", args...) and concat("[", tag, " warn] ", args...) and pass it straight to writeLine. Any byte in the arguments reaches stderr or stdout unchanged. A file name containing "\n" or "\x1b[2J" therefore splits the message or controls the terminal. The configuration echo already escapes control bytes, and recordToken adds quotes and named escapes. The plain error and warn paths do neither. I'll add one escaper, printable, that writes every byte below 0x20, and 0x7f, as \xNN. It escapes only the message text, that is, concat(args...), and leaves the "[tag error] " prefix alone. Bytes of 0x80 and above pass through so that é survives. errorPlain stays as it is.

A test should call printable directly and also capture both error and warn with gLogLevel at 2. It needs a plain path, an embedded newline, ESC, an embedded NUL (built with an explicit length), and 0x7f and tab next to a UTF-8 letter. It should check both the escaped text and that each message ends with exactly one newline.